When an instance reads a start's items and closes without answering, the start decides whether they were taken by asking whether the instance lives on. That guess goes wrong when other starts arrive at the same moment. Another start may take the lock as soon as it comes free, or, without locks, may put its own socket in place. The waiting start then wrongly counts its items as taken, and they are lost. Items read by an instance that ended must always reach whoever runs next, each exactly once. A start must also never wait forever.

Today `start` loops over the lock and the hand-over. When `handOver` comes back `Unanswered`, it calls `instanceLivesOn(lock)`. If that says the instance ended, the loop continues as a fresh start. Otherwise it warns that the items "count as taken" and returns `HandedOver`. `instanceLivesOn` judges by the lock: a dying instance frees it. A start that holds the lock itself, or can have none, asks `HandOverSocket::answers` whether the socket still answers.

Both signals describe "someone", not the instance this start actually reached. Suppose a killed instance's lock comes free and a third start grabs it at once. The lock then looks held, and the start concludes the old instance lives on, so the items vanish. Without locks, another start that has already placed its socket makes `answers` return true for the same wrong reason. The `deadline` is also a const `QDeadlineTimer(answerMs)`. Once the old instance has ended, whoever takes its place may get only what is left of that time.

So I want the start to identify the very socket file it spoke to and ask only about that file. The sender should connect through a `connectToFile` that stats the name before and after the connect, using `fstatat` with links followed, as a connect follows them. It returns the device and inode only when they match, so the file recorded is the one that answered. `handOver` stores that `FileId` in the reply's `reached`, including on the path where the write or shutdown fails. An `answersAt` then tests whether something still answers at that same file and not at a replacement. The new `reachedLivesOn(reply.reached, lock)` uses it in place of `instanceLivesOn`. Probably the lock still serves as a quick sign, but a held lock alone must not decide. I considered comparing pids instead, but pids read across pid namespaces come back as 0, which is why the lock was chosen originally. A file identity does not have that problem.

When the reached instance has ended, the start keeps `heard`, counts the ended instance, and restarts the deadline so the next instance gets the whole `answerMs` again. Then it loops. To keep a chain of instances that each read and die from holding a start forever, the loop stops after `instancesAtMost` (8). In that case `m_refusal` comes from `sender.refusal(heard)` before the start refuses.

The tests need an instance that really dies, in another process, so that the socket and lock behave as they do in practice. A forked child fits. It binds the program's socket and, when given a folder, holds its lock. It reads whole messages and keeps their connections open. After N messages it either exits or closes them all silently and keeps going. It also pipes every message back so the test can check each was read once. Because other test threads may hold the allocator lock at the fork, the child must not allocate.

The first test starts three processes at once against that child, with locks and with the lock fault "37,37,a". When the child ends, exactly one start runs and lists all three items once, and no start says "they count as taken". When it lives on, none runs, all exit 0 with the warning, and each item was read exactly once. The second test holds the lock itself, and with `InstanceLock::setFault` and a mutex it hands the lock to a third instance with no look of the start's in between. The start must return `HandedOver`, and the third instance's `handedOver` must carry "/Pictures/Trip".